The code is formatted inconsistently. Include order varies, some lines run past the column limit, and brace and continuation styles differ between files. I want the whole source tree, including this INI benchmark tool, brought to one consistent formatting style so that diffs stay clean and reviews focus on substance.

This benchmark builds a large INI file section by section. Each section holds 200 keys whose GBK-encoded values are produced by the gbk helper. Two things in it are out of line with the style the rest of the project is moving to. The includes are not in alphabetical order: IniFile.h comes before ImportPlan.h. The line that appends each key runs over the column limit. Neither one changes behaviour. The tree as a whole mixes styles, though: Allman braces on classes, continuations aligned to open parentheses, braced initializers without inner spaces, and stray blank lines.

I treat this as a mechanical reformat across the tree, not a hand edit of one file. The same rules should apply everywhere: sorted includes, wrapped long expressions with a continuation indent, and spaced braces. Here the fix is only to swap the two includes and to break the append after the gbk call, putting the "\r\n" on the next line. The generated bytes must stay identical. A test only needs to confirm that the project still builds and that existing tests pass.